Pixels marked for an exhaustive search during the later coherent passes compare their neighbourhood against every candidate on the grid to find the nearest one. When the candidate set is large, this full search dominates the cost of those passes. I want a cheaper option for these pixels: look at a sparser subset of the same candidate grid, then refine around the best match locally, so quality stays close to the full search. Where no sparser matcher is supplied, the current full search should continue to apply.

Today, when `exhaustive_` marks pixel (x, y), `CoherentSearch` calls `exact_.find(candidates_)`. That searches all candidates for the nearest to the gathered neighbourhood and appends the winner to `candidates_`. It then weights the kept pixels more heavily through `kept_weights` and `stored_order`, and picks the best among the candidates. The expensive step is that one call, which touches every candidate. The pixels that take this path exist to fit next to kept pixels, so they need a good nearest match, but the match does not have to come from a brute-force scan.

`LaterPasses` is getting a `sparse` matcher that covers every other pixel of the same candidate grid along each axis. By its own comment, that is a quarter of the search. My plan for exhaustive pixels is to query that matcher, take its nearest, and add the nearest together with its grid neighbours in a 3×3 block. The true nearest probably lies next to a well-matching sparse sample, so adding the neighbours recovers most of what sub-sampling gives up. The final choice is still made with the kept-pixel weights over all of `candidates_`, so the new candidates compete fairly with the coherent ones. Another option would be to subsample inside `ExactMatcher` on the fly, but a separately built matcher keeps its index and data prepared once, and it fits how `LaterPasses` already passes matchers in.

The sparse matcher needs the query in its own form, so it has to be prepared from the same gathered neighbourhood. I'll expose the gathered vector from the exact search through a `vector()` accessor, in the usual component order. I'll build `sparse_query_` once per `set_exhaustive` with `make_query`, and fill it per pixel with `prepare`. I'll pass `candidates_` as guesses to the sparse `find`, as the full search did.

Mapping the result back relies on the sparse matcher numbering candidates in the shared `CandidateGrid` indexing. The `LaterPasses` comment requires the same candidate grid, so I'll turn the index into grid coordinates with `left`, `top` and `columns`. Each neighbour goes through `candidate_at`. That may return a negative value off the grid, so I'll skip negatives, skip anything `matcher_.is_candidate` rejects, and skip anything whose `seen_` entry already equals `stamp_`. This avoids pushing duplicates or invalid indices when the nearest sits on the grid's border or the neighbour is already among the coherent candidates. I'll update `seen_` for each one I add.

`set_exhaustive` gains a fourth parameter, and its one caller in `synthesize_level_coherent` passes `job.later.sparse`. The exception is when `thread < 0`, where it passes nullptr, so that search keeps the full exhaustive path. A null `sparse` anywhere also falls back to the old behaviour, so callers that never set it see nothing change. Any other callers of `set_exhaustive` still need a look. So does whatever builds `LaterPasses`, since something has to construct and own the sparse matcher over the right subset.

Tests should pin down a few things. With `sparse` null, output must match the current behaviour exactly. With a sparse matcher over the alternate pixels, every candidate added must be valid and unique. A nearest at each corner and edge of the grid must not produce out-of-range indices. On a small synthetic grid, when the true nearest sits next to a sparse sample, the refinement must find it. A comparison of output quality between the two paths on a real level would also show whether the approximation holds up.